When someone asks to archive a folder whose only files have names containing ".DS_Store", the job does not refuse up front, though the writer leaves those files out and would produce no archive at all. Such a job should be refused with "nothing to archive", and the left-out file should be named in the log, as already happens with /dev/null on its own.

In ZipAction::onStaged the refusal for an empty job looks only at the report's file and folder counts. A folder holding a single file like notes.DS_Store.txt is not empty by that count, so the job goes ahead. Yet the writer skips files whose names hold ".DS_Store", and a folder that is not empty gets no entry of its own, so no entry is written and no archive results. I could try to teach the counting to leave such files out, but the list of entries the writer will add, expectedEntries, already says exactly what it will write. So I also refuse when that list is empty, and keep the existing logging of each left-out item followed by the refusal. An item that is simply empty still falls under the count check.

For the test I add a data row beside "/dev/null alone". It writes mine/notes.DS_Store.txt and gives the folder mine as the only item. The row expects no delivery and the refusal text "job refused: nothing to archive: " with FailureCause::NothingToArchive. It also checks that the log reads "left out: <path> (name holds .DS_Store)".